The test server's script can log a player in and drop them into a scene, but the scene is always empty. Nothing else can stand in it, so the client's handling of the NPC and player lists that follow the enter reply can't be exercised. Scripts should be able to declare NPCs (id, name, look, position, optionally direction, movement mode and title) and other players (id, name, look, position, optionally class and status). These should reach the client as part of entering the scene, so that scene rendering and list parsing can be tested against known data.

Right now a World holds accounts, characters, one scene with its hasScene flag, and the battle-resume settings. The world script keywords stop at account, character, scene and battle-resume. Anything else is rejected with a message naming those four. A character entering the scene gets the enter sequence, and then nothing describes who else is there. So I need a per-scene list of pre-placed characters kept in declaration order. The parser fills it, and the game side replies with it after the enter reply.

I'll use one record type with an npc flag rather than two types. NPCs and players share the same wire layout and differ only in which frame carries them (0x30012 or 0x3000a), their default mode (0 or 1), and which options make sense. Direction, mode and title are allowed only on npc lines; class, and status given in hex, only on player lines. An option on the wrong kind is reported as unexpected. Names are capped at 20 bytes because the record's field holds 21 with its NUL. Titles are capped at 26. Coordinates must fit in 16 bits. Ids must be unique across both kinds, since the client probably keys scene objects by id. The catch-all error message has to list npc and player too, and the existing test that checks it needs updating.

Tests should cover each malformed line: too few fields, a duplicate id across npc and player, a wrong-kind option, an over-long name, and an out-of-range coordinate. A new scene.txt should be added to the shipped scripts that must parse. There should also be a wire test checking that 0x30012 and 0x3000a follow the enter reply with the right counts and sizes. It should also check that a standing character's walk target equals its position, that the default modes hold, and that the player list ends with an empty nickname count.